When a bundle holds many distinct event names, their aggregate rows are read through the general by-names lookup. That lookup accepts lists with repeats, so it removes duplicates first and gathers every row into a vector, and the bundle builder then copies each row again into its own table. The names it passes are already distinct, so this is wasted work on a hot path. Rows should instead go straight to the caller, each once and with its rowid. A failed read must still report SQLite's error, and the behaviour must be covered by tests.

Today the storage side has one read for several names, readAggregatesWithNames. It takes a list that may repeat names, reduces it to each name once, and appends every row that converts, with its rowid, to a result vector. One name is looked up by itself. Several go into one statement as a JSON array. In the bundle builder, once the names pass kAggregatesReadOneByOneLimit and the table is empty, it copies its string_views into a vector of std::string, calls eventAggregatesWithNames, and then copies each returned row into aggregates_. The names it hands over are already distinct, so the dedup step, the extra string copies and the intermediate vector do nothing useful.

I plan to split the reader. A templated readAggregatesWithDistinctNames hands each converted row to a sink, and it states that the names must be distinct. The old readAggregatesWithNames stays as a thin layer that dedups and appends to a vector, so existing callers keep their behaviour. The builder reaches the new reader through a public entry point declared in the aggregates-groups header. It moves each row into aggregates_ with try_emplace and counts the inserts. Only when fewer rows came back than names does it mark the rest as having no row. I could have kept the vector API and just skipped the string copies, but the rows would still be built twice. A sink removes that cost and lets the caller decide where rows end up.

A sink has one edge case that a vector hides: a read can fail after some rows have already been handed over. The entry point answers false with SQLite's error whatever it delivered before, so the builder must throw away anything it kept. It clears aggregates_ before logging and returning nullopt, and a later lookup then reads those names again. The path choice also matters. A single name, or a library built without JSON functions (checked once through sqlite3_compileoption_used("OMIT_JSON")), goes through the per-name statement. Several names go through the JSON array, which is built with appendJSONString so any text is quoted correctly.

Both paths need tests. In the test that reads aggregates of names already known to be distinct, I will also call the new entry point. It should hand over the same name-to-lifetimeCount map, with each name once. To check the rowids, I build a list of ('name', rowid) pairs and ask the shell how many rows of events match (name, rowid) IN (VALUES …). The count should equal the number of rows handed over, and the check is skipped when none were.

For failure, I rename events out of the way and call the reader with one name and then with two, so both the per-name path and the JSON path run. Each call must return false, and the localized description must mention "events". After renaming the table back, a read of "a" and "b" must hand over exactly two rows. In the grouped-read test, which takes arbitrary names including repeats, I pass the deduplicated set and expect the same map the general read produced.

On the bundling side, a test should place new names beside a known one in one bundle, with one new name appearing twice. New names start without a previous timestamp. The repeat of a new name picks up the first occurrence's time. The known name continues its count and last fire time. This exercises the missing-row filling that now runs only when found is below the name count.